Several benchmark programs each repeat the same steps to open the main window and wait until it shows its rooms, with a timeout. The copies can drift apart. They should share one way of doing this, and the check that spots window-showing benchmarks must still recognise them.

Today the logon benchmark's logonOnce, and two other benchmark mains, each open the window the same way. They call InitializeItem, resize the TMainForm to 1280 by 800 and show it. Then they run a local QEventLoop that quits on roomsReloaded, with a 60000 ms singleShot that exits with 1. Any change to the size, the timeout or the ready signal has to be made three times. I am moving this into one bench helper, Bench::showMainWindow in a new BenchMainWindow header, which returns false on timeout. Each caller keeps its own error message and return path. The second program still ORs in its !side check, and logonOnce still returns false inside its ScopedDbConnection scope. Once the loop moves out, this file no longer needs QEventLoop.

There is a side effect to handle. The support code decides that a benchmark "shows a window" by matching a regex for .show() or ->show(). After the move these callers no longer contain that text, so the check must also accept a call to Bench::showMainWindow. A test should pin down two things. The helper reports failure when roomsReloaded never fires. Each of the three programs is still classified as showing a window.